SensorSession hands out mutable references to its engine, scope model, supervisor and event tracker. Program code can therefore change them behind the session's back, and the journal never hears of those changes. The public surface should allow reading only. Mutation should go through the session's operations. The fuzz target, the benchmarks and the tests still need hands-on access to the parts.

Today SensorSession exposes non-const Engine(), Scope(), Supervisor() and Tracker(). The fuzz target grabs LinkEngine& and ScopeModel& straight from the session, and so do the benchmarks, the soak tool and the tracker tests. That same door is open to program code, which can change the chart or the engine without the session journalling it. The session is meant to make its parts readable only. Setters such as SetScopeFolder, SetScopeDefaults and OpenAtStartup will be added, and program callers move onto them.

Simply making everything const would break the fuzz harness, which drives engine ticks and calls scope.SetDefaults() directly. The plan is a test-support struct, declared as a friend of SensorSession, that hands back the mutable parts. In this fuzz file I include that header and swap the two accessor calls. Commands() stays public, so the harness's commands line keeps its form. Tracker() still returns null without a journal, and callers that dereference it have to keep that in mind. The fuzz target should still build and run its corpus unchanged.